Two behaviours have no end-to-end coverage in the panel tests. First, when a serial line dies before anything has been sent, the very first keystroke's failed write should flag the port as errored and show both the routine's exception text and "Error writing to serial port" in the terminal, instead of failing silently. Second, there is no screenshot check for the registration-mark (Tegrion) setup dialog as its menu item opens it, together with the whole screen beside it. Both should be pinned under Xvfb so regressions in error reporting or in the dialog's layout show up.

The panel tests already drive the main window against declared COM ports and shoot pictures of windows through the screenshot tool. None of them covers a write that fails on the first byte. A line that dies before anything was written is the case most likely to be lost: there is no earlier error, and the failure can easily be swallowed. I want a test where the port opens normally and then the other end goes away. A pseudo-terminal suits this. I close the slave descriptor from openpty at once, so only the port holds the line. I declare it as COM29 with an empty configured port and realPorts on, so activation picks it. After the open menu item succeeds, I close the master and send one key to the Memo. Writes on the slave should then fail.

The test should pin down two things. error_flag is set right after the key click. Within a generous wait, the terminal holds both "Exception in routine TSerial.write_comm" and "Error writing to serial port". If the serial write path does not yet report the first failure this way, it probably needs changing too, and I still need to look at it. The test closes the port through the menu and removes the declared port so later tests start clean.

For the Tegrion dialog, the screenshot tool needs a "TegrionForm" case. The dialog runs modally inside its menu handler, so a timer has to grab it, also save the whole screen beside the PNG as its "-screen" twin, and press Cancel. Cancelling puts me on the path that must still hide the picture window, move the main window back and restore the terminal line limit. I mean to guard that clean-up so it runs on every exit, including an early return when the device vanishes while values are loaded, rather than only at the end of the normal path. I will also widen the dialog's default size so its contents fit. The main window's first activation will centre it when no position is stored and set up the hint hide pause, which keeps the shot steady.

The picture test checks that the dialog is at least 500 by 400. It checks that the screen image next to the artefacts is at least 555 wide, which is the picture window at least, and at least 600 high. It also checks that the messages the tool exchanged include the "\x1b.vscansensorxoffset:" and "\x1b.vsensorsize:" queries, which shows the dialog really read its values from the cutter before it was shot.